A category listing goes blank when one member carries a field of an unexpected type. Examples are an author given as a list of names, a title sent as an object, or stock and quantity sent as plain numbers. Such a member should show what it can: a list of names joined with ", ", numbers as the service wrote them, and nothing for anything else. The rest of the page should still render.

Today the page helper `text(holder, key)` hands every member straight to `replyText`. Judging by the comment I'm adding to the header, an array or object member probably costs the whole page instead of one field. I'll keep `replyText` as the path for strings, numbers, missing keys and null, so a null member still raises ReplyError as it does everywhere else. Only when the found member is an array or an object do I take over. An array whose items are all strings is joined with ", ". An array holding anything else, or any object, gives an empty string. I'm deliberately not stringifying objects or mixed arrays, because a half-readable dump in a title is worse than a blank field. Other callers of `text` may depend on the old behaviour, so that still needs a look.

The test should pin down each branch on one listing. The first member has `penulis` ["Ani","Budi"], which should render "Ani, Budi". Its `stok` 1 and `qty` 2.5 should print in the second `.author` element as "Stok : 1/2.5". The second member has an object `judul` and a numeric array `penulis`, and both should come out empty. The test also checks that both `.list-item` elements still render, which proves the page survived.